Numbers are cut short while a program line's text is being rendered. Any letter past 'e', most capitals other than 'E', a quote, '=' or ':' ends a number immediately, even inside a binary/prefixed literal where such a character may belong, such as a hex 'F'. Such literals should be recognised whole, and plain text should still pass through cheaply.

Right now TypedNumber::take opens with a shortcut. For characters in that set it clears the number if one is under way (length != 0 or binary) and returns, so its own digit, exponent and sign rules never see the character. The shortcut exists because most program text is letters and punctuation, and skipping them quickly in the ASCII run loop of append_line_text matters. The trouble is that it also fires in the middle of a number. With binary set, an 'F' probably belongs to the literal, but the shortcut discards it.

I'll move the fast check into a const predicate, passes_over, that only answers true when nothing is being typed (length == 0 and !binary). The loop calls take only when that check fails. take itself no longer returns early, so within a number its normal rules decide. A terminating letter, quote or ':' should probably still end the number through the existing non-digit path, but I need to confirm that. The common case of no number in progress keeps its cheap skip. Tests should cover a hex-style literal containing 'F', a number followed directly by ':' or '=', and ordinary words staying untouched.